Two tests in the JIT call test file check the same thing with two copies of one loop. The check is that, for every recorded hit, the compiled material thunk writes the same colour bits as the generic shader. The copies could drift apart, so I want the check written once and used by both tests. Also, the fog/liquid arena test creates its WorldScene with a bare new and deletes it only at the very end, so any fatal assertion inside the loop leaks the scene. It should be freed on every exit path.

Right now ThunksGiveTheShadersColour and FogAndLiquidRoutinesGoWithTheArena each hold a copy of the same loop. It walks `hits`, maps an out-of-range `h.material` to slot 1, and calls `shade_surface` with the global lights, the light count, `g_ray_environment`, `ray_trace_shadow` and `ray_trace_closest`. It also calls `g_jit_material_entries[m]` on the same hit, with `emitted` seeded to -1. Then it compares the two Vec3f values with memcmp and streams `k` into the failure message. The only difference between the copies is how the arguments wrap. A fix to one copy would silently miss the other.

I'll move the loop into a member function of the JitCallTest fixture. It needs `hits` and the globals, and the fixture already owns `hits`, so a member is the natural place for it. A free function would need `hits` passed in. A macro would hide the failure location. The catch with a helper is that an ASSERT_EQ inside a void function only returns from that helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a mismatch still stops the test at the right point. In the arena test, the surrounding SCOPED_TRACE still tags the failure with "rewind" or "release", and the `<< k` message still names the bad hit.

The first test keeps its check that `hits.size()` is above 300 before calling the helper. That guard still belongs to the test, not the helper, because in the arena test the helper runs inside a loop where that bound was never asserted. The rest of the first test stays as it is, starting with the null-hit case.

For the leak, the cause is plain: `media` is a raw pointer from `new WorldScene()`, and the `delete media` comes after the loop. The loop contains several ASSERT_NE checks on `g_fog_routine` and `g_liquid_routine`, and now the helper's ASSERT_NO_FATAL_FAILURE as well. Any of those that fails returns early and skips the delete. Holding the scene in a std::unique_ptr fixes every exit path at once, so I add `<memory>`. I pass `media.get()` to `add_media`, `fog_compile_scene` and `liqvol_compile`, and drop the explicit delete. Those functions take a raw pointer, and I assume they don't take ownership, since the old code deleted the scene itself. I'll confirm that they don't keep the pointer past the test. The trailing `fog_compile_scene(nullptr)` and `liqvol_compile(nullptr)` calls stay and still run before the scene is destroyed at scope exit. On a fatal early return, though, the scene is freed while the compiled state may still refer to it. That case still needs a look: the fixture teardown's `jit_arena_release` probably clears those routines, but I haven't checked.

What the tests pin down doesn't change. The thunks must match the generic shader bit for bit. That holds after the first `jit_init_shaders` and again after each rewind or release followed by re-init. After each rewind or release, the fog and liquid routines must read null. The change is only in how the check is written and in the scene's lifetime. So the suite should pass exactly as before, and a forced mismatch should still abort the test and report the hit index.